The zip add commands (such as adding files to an archive) appear in the context menu only when a ZIP is browsed as a directory. When the archive is opened in its own window, as a drive, they should be offered as well. Users working in that view need them too.

Today the test opens C:\ARCH.ZIP inside a C: file manager window and checks that the zip window reports the archive through CurrentZipFile and offers kCmdZipAddFiles once in both the tree and list context menus. An archive can also be opened through Frame().OpenFileManager with catalogue::kDriveZip, where the archive itself is the drive. That window probably does not report a current zip file, because the lookup seems tied to a zip path below a normal drive. If so, the add commands never show up there. The fix probably belongs in CurrentZipFile, or in whatever it uses to resolve the archive, so that it returns the archive path for a kDriveZip window. Reusing that one query seems better than adding a separate check in the menu code.

The test should open such an archive window and assert that it is non-null. It should then check that CurrentZipFile returns "C:\ARCH.ZIP", the same value the directory-style window returns. The existing per-tree loop still checks the menu on the zip window. I may also want to run that loop on the archive window, so the command itself is confirmed there and not only the path.